The command-line host still trusts some inputs too far. A WAV format chunk shorter than its fields is read as if complete. AIFF chunks are not kept within their stated sizes: empty MARK, FVER or COMT chunks should simply be passed over, and a COMM or SSND too short for its fields should be named as damage. An Ogg stream followed by a long run of "OggS" bytes takes about a minute to get through. A chained Ogg file of thousands of links seems to take memory that grows with the link count. Inputs should be read within their own bounds, in time linear in the file and memory bounded by the file, with one clear line for each kind of damage.

The harness starts corvane-host with posix_spawn, with the path taken from CORVANE_HOST as the first word, and measures its peak memory from rusage. That is enough to compare two runs. It cannot put the host under an address-space limit, though, and that is what a test of bounded memory needs. A chain whose decoders are all held at once should fail outright under such a limit, not just show a larger peak. I give startHost and peakMemoryOfRun an optional wrapper command whose words come before the host's. Because a wrapper such as prlimit or env is found on PATH, the spawn becomes posix_spawnp. The host's own path is absolute, so that switch does not change how it is found.

The chain test needs each link's serial number rewritten and every page's checksum set again. The bad-input test already rebuilds an ogg_page by hand from its header bytes: 27 plus the segment count for the header, and the body length as the sum of the segment table. I pull that into a helper, pageAt, so both tests share it instead of copying the loop. I build the chain from a 441-frame stereo link repeated 12,000 times with serials 1 to 12,000, about 49 MB. Under sanitizers a 1 GB limit is useless because shadow memory is reserved up front, so there the wrapper is env instead. It sets ASAN_OPTIONS to drop the quarantine, which would otherwise hold freed decoders and look like growth. The assertion is that the chain's peak exceeds the single link's by less than 64 MB, and that the output holds numLinks × 441 samples.

The linear-time test currently covers compressed streams followed by zeros. Zeros never look like a page start, so they do not exercise a search that re-examines every candidate. I add a copy of the Ogg file followed by 64 MB of repeated "OggS". The test's name becomes "followed by other bytes", since zeros are no longer the only trailing bytes it covers.

For WAV, the header check has to refuse a format chunk under 16 bytes before JUCE reads it. The message is "the WAV header is damaged: its format chunk is too short". The test case keeps the first 14 bytes of a valid format chunk and follows it with an ordinary data chunk. For AIFF, the header walk needs to check each known chunk's length against its fields, allowing four more bytes in a COMM longer than AIFF's 18 for AIFF-C's compression type. An empty chunk of a kind the audio does without should be treated like an unknown chunk.

The AIFF test now covers empty MARK, FVER and COMT placed first, after COMM, first in an AIFF-C file, and last. All of these should read whole. It also has cases for a 10-byte COMM and a 4-byte SSND with their messages. The case names are now built from strings, so Case.name becomes juce::String.

One row of the bad-input table runs show on cut.flac, and I point it at cut.ogg instead, expecting the cut-short message for cut.ogg. I should check that the earlier setup in that test actually writes cut.ogg. The show path itself changes elsewhere, to read ahead through a fixed-size ring rather than holding the whole input. Its window test checks that memory there does not grow with the file's length.